Each wall-screen option on the clock's right-click menu needs its own setter on the form, its own signal or connection, and its own hand-written site-lock call, kept in step with the menu entries by hand. Adding an option, or locking one the site controls, means touching several places and can drift. We want the menu entries themselves to say which settings they store, so a locked entry is disabled without separate bookkeeping, and the form simply stores what was chosen.

Today Form2 declares a setter per option: setFitToScreen, setBurnInGuard, setShowDate, setNightRange, setNightLevel, setDateFormat and the rest, most routed through setOnOffOption. connectWallScreenParts wires each QAction or typed menu signal to one of them, then calls SiteLocks::apply entry by entry with the matching WallScreenOptions keys. The menu knows its entries and the form knows the keys, so the pairing lives in two places. I'd rather have each menu entry carry the key-to-text map it stores. The menu then emits one signal with that map, and the form exposes a single storeWallScreenOptions taking a QMap<QString, QString>. It writes the texts to the store, rereads the options and shows them. showOptions also takes the SettingsStore so the menu can disable locked entries from those same declared keys.

Night dimming spans three keys, and the "Off" choice has to produce texts too. The NightHoursDialog also returns a map and declares its three fields for locking. On/off entries must send the right text for checked and unchecked. A test should check that a triggered entry stores exactly its keys, that what the store rereads is what the form shows, and that a locked key disables its entry.